The service writes one debug log file per day into its log directory and never removes any of them. A service left running, even one with no device attached, slowly fills the disk over months. I want a configurable retention: when a number of days to keep is set (from the log section of peltra.ini), older daily logs are deleted at startup and again whenever the day rolls over. With no limit set, nothing is deleted, as today. Only files that match this program's log name pattern with a real date may ever be touched.

Today `insereLog` takes `m_mutex` with `tryLock(prazoDoMutexMs)`, builds the line and either emits `signal_grava` or writes straight to the file. The path comes from `caminhoComMutex`, which rebuilds `m_caminhoArquivo` from `caminhoDoDia` only when the date differs from `m_dataDoArquivo`. `caminhoArquivoAtual` does the same under a `TravaComPrazo`. A new file starts each day, and nothing ever removes the old ones.

The date comparison in `caminhoComMutex` is already where a new file is detected, so that is where I decide cleanup is due. I make it report the change through a `bool *mudouODia` out-parameter, and both callers pass one. `m_dataDoArquivo` probably starts invalid, so the first line after startup also counts as a change, and that covers "at startup" with no extra hook. I also add a setter, `defineDiasGuardados`, that stores the limit in an atomic `m_diasGuardados` and cleans up right away. The header needs that member and both declarations. The code that reads `DiasGuardados` from the `[LOG]` section of peltra.ini and calls the setter is elsewhere, and I still need to wire it up.

The cleanup must run after the mutex is released, not inside `caminhoComMutex`. It reports each removal through `insereLog`, which tries to take the same mutex again. Under the lock that would at best wait out the timeout, and the messages would be written without the lock. There is also the existing `diretorioNuncaLidoSobATravaDoLog` test, so listing the directory under the lock is not allowed. In `caminhoArquivoAtual` I wrap the trava in its own scope so the lock is gone before cleanup runs. In `insereLog` the cleanup comes after `m_mutex.unlock()`. The nested `insereLog` sees the same date, so it does not start another cleanup.

I match files strictly. The prefix is the part of `padraoArquivoLog` before `%04d`, and the suffix is the part after its last `%02d`. The directory is first filtered by glob. Each candidate must then match an anchored regex with exactly eight digits between the escaped prefix and suffix, and those digits must parse as a valid `yyyyMMdd` date. Unrelated files are left alone, even ones with a date in the name, and so are impossible dates. This assumes the pattern puts the year, month and day next to each other. A zero or negative limit returns at once, so the default keeps everything. The cutoff is today plus `1 - dias`, and only dates strictly before it are removed. With 10 days, today and the nine days before it stay, and the file from ten days ago goes. When a removal fails I log at level 3 only if the file still exists, so a file that something else deleted first is not reported as an error.

Using `agora()` and not the system clock keeps this testable with the existing time control.

The tests should pin down the boundary exactly. With `DiasGuardados=10`, files from 2020-01-01 and from today minus 10 disappear after the process starts, today minus 9 remains, and a foreign file such as `notas-20200101.log` is untouched. That fits an end-to-end bridge test that writes the ini before starting the service. A data-driven unit test on the log class can cover zero or negative limits, invalid dates, pattern mismatches and the rollover path.